When licences are imported from other password managers, a "Seats" field (or "Number of seats", "Licence count") is not recognised as the product's seat count. It ends up among the leftover unmapped fields instead. It should fill the product's seats the way expiry dates and other known labels already fill their fields, so imported licences keep their seat counts.

The shared label table maps normalised labels such as "expirydate" or "serialno" to a Target, and fill() writes the value into the matching ForeignRecord field. "Seats" has no entry, so fill() fails to place it and the value stays unmapped. The KeePass test currently checks that exact leftover. I am adding a Target::Seats entry with "seats", "numberofseats", "licencecount" and "licensecount". Seats is numeric, not text, so it gets its own branch in fill(), like Expiry does, rather than going through textField(). That means textField() has to list Seats next to Expiry and return nullptr for both.

The value is trimmed and parsed with toInt. A non-number or a negative count is rejected. A second seats label is also rejected once record.seats is already set. That probably assumes record.seats reads as false when empty, which still needs a look in ForeignRecord. A rejected value should then fall through to the unmapped fields as before. The ForeignFieldMapping comment should mention "Seats". The tests should pin down that the KeePass entry yields seats == 3 and that the imported product reports seats() == 3.